On a bad test day the day report becomes unusable. Every failing box lands on one HTML page, so a run with thousands of failures gives a page too large to open or read. Nothing on the page says whether a failure is new or has been seen before, even when the run is also recorded into a history.

I want three things. The page should show only the boxes failing the most tests, capped by `--html-boxes` (default 500). Every failing channel should be written to a `NAME.failures.csv` file beside the page and linked from it. When a history is kept, the page should mark which of the day's boxes are new, recurring, relapsed, fixed or on the watch list. That lets someone reviewing the day act on what changed.

Right now `WriteDayReport` draws an SVG chart for each analysed report and hands the reports, the summary and the charts to `DayReportHtml`. It writes the result to `options.HtmlFile` and complains only if that write fails. It takes no options for the page and does not know whether a history exists. `NativeOutputs::Write` records into the history first, if there is one, and then writes the day report. So by the time the page is built, the history already holds today's results. I can take advantage of that ordering.

The page needs a cap and a place to put everything beyond it. For the cap, I'll add `HtmlBoxes` to `RunOptions` with a default of 500 and expose it as `--html-boxes`. I'll pass it through a `DayReportOptions` value, which `DayReportHtml` will need to accept; that side still needs doing in the report code. For the overflow, I won't write a second CSV writer. `RunCsvFiles` already produces the run's CSV files, so I'll pick the one named "failures.csv" and write its bytes to the path from `FailuresCsvPathBeside`. The page links to it by the part after the last slash, so the link stays relative to the page. The file is only written when the summary has failing boxes. If the write fails, I report the problem and carry on: the page is still written, just without the link, and the run ends not ok.

For the history comparison, I collect the sortable days of the analysed reports and every box number tested today. If no analysed report has a usable test date, I return no comparison at all. A box fixed today is not in today's failures, so I can't ask about today's failing boxes alone. The candidates are today's failing boxes plus any box that has failed before and was tested today. `RecurrenceLabels` can give several labels per box. I want each box in exactly one list, and a failure outranks a mend, so the order is relapsed, then recurring, then new, then fixed. Watched boxes come from `WatchList`, restricted to boxes tested today. Sets keep every list sorted and free of duplicates.

Counting the boxes tested needs each report's `Boxes`. Today the run keeps box values only when a history is requested. So the switch in `Run` has to keep them whenever either the history or the HTML report is asked for. The fingerprint still belongs to the history alone.

Errors from the history should not cost the user the page. I'll catch `HistoryError` around the comparison, report it against the history file, drop the comparison and still write the page, returning not ok. `NativeOutputs::Write` has to pass `state_->History.get()`. A null pointer means no history, so no comparison.

Tests should pin down a few things. The cap limits the rows and the CSV holds every failing channel. The CSV sits beside the page and the link has no folder in it. No CSV is written on a clean day. A box that failed on an earlier day and passes today lands under fixed. A box that carries both a failing label and fixed lands only under the failing list. Watched boxes that weren't tested today stay off the page. A report without a readable test date gives no comparison, and a history error still leaves a page on disk.